In large islands the sweeps push a pair's freshly found corners apart within their resting depth from the very first step. Corners that change from step to step keep getting that push, so heaps of turned boxes rock and towers fall. Fresh corners should first settle for a number of steps while they stay, and kept contacts should count toward that settling.

The bridge is gaining a per-contact settling count. Matching sets it when a pair's corners are found afresh. It also counts it down when they are found again where they were. MoveAll is the other path that keeps contacts. When every contact of the chain may be kept, it writes each one's moved normal and penetration, and for spheres its position. It never touches the settling count. So a pair that stays kept through this path would keep its full count, and the sweeps would never correct it within its resting depth.

The fix is one decrement per kept contact, done in the same loop that writes the moved values. It has to stay in that loop, so that nothing changes when MoveAll keeps none. I rely on the setter clamping negative counts to 0, so a settled contact stays at 0 and needs no check here. A lone contact starts at 0 and is unaffected. A test should confirm that four box corners go from 30 to 20 after ten steps and reach 0 later. It should also confirm that moving the box resets them to 30.